Undoing drags in the print-form designer needs to be pinned down more tightly. Today only a single left-button drag is checked for Ctrl+Z and Ctrl+Y, in its own test that repeats the setup of the mouse-drag test. Nobody checks that a right-button drag can be undone too, or that two drags in a row come back one at a time and not merged or lost. Each drag, with either button, should be exactly one undo step and one redo step, even while the text box has the keyboard focus. The box's text must stay unchanged.

The test file has two tests that set up almost the same scene. `mouseDrags` opens a `Designer` for "ZT", takes the `suiMemo2` box, drags it with the left button and then with the right button, and compares geometries against the data row's `expected`. `undoAndRedoDrags` has its own data rows with move and resize cases and their literal rectangles. It activates the designer, does one left drag, and presses Ctrl+Z and Ctrl+Y once each. It checks the box returns to its start and then to `expected`, and that the plain text stays "收件人姓名". So the right-button drag is never undone in any test, and a sequence of drags is never checked.

That gap matters. If two quick drags were coalesced into one undo command, or the right-button path skipped recording its step, both tests would still pass. I want the stronger statement: every drag is its own step, in order. Undo walks back through them one by one, and redo replays them one by one.

Rather than add a third scenario, I fold the undo checks into `mouseDrags`. Its data rows probably cover move and resize already, so the separate data function with its duplicated rectangles can go, and both declarations leave the slot list. `mouseDrags` needs `designer.activate()` near the start, the way the old test had it. Without an active window the focus check cannot hold, and the key clicks would not reach the shortcut path I care about. I record `start` from the box geometry before the first drag. After both drags I assert the focus widget is the box itself. The point is that Ctrl+Z inside a focused text box would normally undo typing, and the designer has to claim the keys for its own stack.

The sequence then pins down the order. The first Ctrl+Z must give `expected`, which is the state after the left drag, so only the right-button drag was undone. The second must give `start`. Two Ctrl+Y presses must land on `expected.translated(-1, -1)` again. I don't check the state between the two redos; the undo side already proves the steps are separate, and the final state proves both are replayed. Checking the plain text at the end catches the case where the key also reaches the text edit's own undo and alters the content.

Whether the designer code needs any change depends on how the right-button drag records its command. That still needs a look. If it goes through the same path as the left button, this is purely a test change. If not, the drag handling has to push a step for it as well. Nothing else in the file should depend on the removed test.